When a paused tree run is resumed and the process is killed partway, or the disk fills, the project's run files can be left in a state the next resume cannot finish. That next resume may fail, or it may quietly build a tree that differs from an uninterrupted run. Hand-edited or damaged tree and pause files are also taken at face value. A resume should be all-or-nothing. It should leave the paused run's files, or the new pause or completion it had fully put in place. It should refuse run files that contradict each other, say which file is at fault, and leave them untouched.

Today a resume reads the old tree lines and opens a new writer on the same `.tss` path, which truncates the file. It then writes the old lines back out and appends the new splits. To pause, it appends the queue line to `.stp` and closes the tree. To complete, it deletes `.stp`, closes the tree and writes `.prs`. Each of these steps changes the live file in place. A kill between any two of them can leave a half-written tree, or a pause file that waits for nodes the tree already splits, or a `.prs` next to a stale `.stp`. A full disk does much the same. The resume path also trusts whatever `.tss` and `.stp` contain.

The runner is being changed to write drafts and rename them into place, and to settle leftover drafts on resume. It will also check the paused tree and the waiting nodes. My part here is the driver test that proves this holds at every step, and not only at a few steps I might pick by hand. Killing a real process would be slow and hard to repeat. Instead I'll wrap the file system in a `FaultyDisk` and install it for one resume. It counts changes to files whose paths start with a watched prefix and strikes at the n-th one.

A kill makes the failing call throw, and every later call throw too. A full disk behaves differently. It refuses bytes from then on and reports the refusal when the file is closed, but it still lets creates, deletes and renames through, as a real full disk would. Watching by prefix matters because the drafts sit beside the run files under names that begin the same way. Node files are also written from the pool, so the counter and flags have to be atomic. Which change comes n-th can vary from run to run, but whether some change is struck does not.

The kill test sweeps n upward until the fault no longer strikes. It does this for a resume to completion (depth 20) and for one that pauses again at depth 3, watching first only the run files at every step and then any file in the folder at every ninth change. After each kill it resumes to depth 20 and compares the whole folder. The result must match a clean resume, or, for depth 3, the folder of the pause that was already in place. These two results must differ, or the test proves nothing. Once the new pause has been seen, later kill points must never fall back to the old one. When every run-file step is covered, the depth-3 pause must actually appear. Minimum strike counts keep the sweep from passing on zero iterations.

The full-disk test expects an "Error: cannot write " box. It also expects `.tss` and `.stp` to keep the paused bytes exactly, and only those two run files to remain, with no draft and no `.prs`. Then, with room again, a resume must end like a run that was never stopped. A third test damages the run files in six ways: an empty tree, a node split twice, a tree with no root, a cut line, a waiting node that is already split, and a node that waits twice. For each it pins the exact message, checks that both files are unchanged and that no `.prs` appears.

`folderFiles` and `expectSameFiles` are defined further down the file and are needed earlier now, so I'll move them up. I'll add `expectSameFolder` to check that no extra files are left, and add the `<algorithm>`, `<atomic>` and `<utility>` includes.